The window copy reports more change than there is. Each frame the buffer is reset to the backdrop and the sprites are drawn on it again. Copying a stage window from the buffer then counts every retouched tile as changed, even when its pixels are exactly what the stage already shows. The refresh therefore redraws whole windows when nothing moved, and a moving sprite costs whole tiles instead of the few pixels it touched. A copy to the same place should write and report only what really differs: per tile, the tight rectangle of changed pixels, and nothing at all when the frame repeats.

Today CopyWindow copies tile by tile and skips a tile only when it still holds what a copy brought from the same source tile. It knows this from the tile's copyOf pointer and its version, which changes with every write. Any other tile is copied whole with fixed-width row memcpys and reported as a part. That skip works while the buffer is left alone. In our frame loop, though, the buffer is refilled with SetPicture(back) and sprites are drawn again. Every touched tile gets a new version, so the stage sees a fresh source tile each frame even when the pixels are identical. The report, and with it TakeChanged, then covers the whole window.

The version scheme cannot fix this on its own, because it tracks writes, not content. I could try to remember per tile which picture it was filled from, but sprites drawn on top break that at once. The honest answer is to look at the pixels. For a copy to the same place, both surfaces share the same coordinates, so inside each tile I can compare dst and src rows directly. I collect the first and last differing row, and the leftmost and rightmost differing column. I then write only that bounding rectangle and report it as one part. A tile with no differences is neither written nor reported. Row equality is a memcmp. For the span I XOR 64-bit words of four pixels and use countr_zero and countl_zero on little-endian machines, then finish pixel by pixel. That per-pixel finish also serves as the whole path elsewhere, so no endianness is assumed.

The version skip should still run first, since it is free. Pixel comparison only applies where the version check fails. After writing the differing part, I can probably still record the tile as a copy of the source. SameAround checks that the rest of the tile's area already matched, so the next copy can skip it again without comparing. I want that shared tile walk in one static CopyTiles with a compare flag, so BitBlt keeps its plain behaviour and CopyWindow turns comparison on.

Edge cases matter here. The window may hang off either surface, so I clip to both first. The target in the test is also wider and shorter than the source. Tiles at the window's border are partial, so comparison runs only over the part of the tile inside the window. Parts must never cross a tile boundary, and must not overlap. The bounding rectangle may include unchanged pixels inside it, which is fine, but its four edges must each contain a changed pixel.

Alongside, the header comments on TakeChanged and CopyWindow need rewording to say "drawn or copied differently" and "bounding rectangle per tile". kTileWidth and kTileHeight have to become public so a test can check tile alignment.

The tests need a randomized run on pictures of three colours, so copies often bring pixels that are already there. Across many steps, each pixel must equal what a plain copy gives, and nothing outside the clipped window may change. Each pixel may lie in at most one part, and every changed pixel in exactly one. Every part must stay within one tile and have a changed pixel on each of its edges. A second test repeats an identical frame, with the backdrop reset and the same sprite drawn and copied. It expects parts and TakeChanged to be empty only on the repeat, and the sprite pixel still present.